The "Cari" button in the contractor window does nothing. Clicking it should search the contractors by the text in the search box, in the mode chosen in the mode list (by company name when the window has just opened, or by number). It should ask whether to continue at each match and say "Tiada data" when nothing is found. Edits on the row being left should be kept exactly as typed.

Form5::search is an empty body, so Command8 has no effect. I plan to call searchContractors from register/Search.h with the window, Text16's text, a mode and the kontraktor data control. The bound boxes follow the data control's position by themselves, so I don't reposition anything here. I also skip tarikh: the rows the search leaves should be stored with their date and job text exactly as typed, not normalised. Rows it only passes over must not be touched at all.

The mode is the one subtle part. Combo1 is editable. If someone types into its line edit, no entry is really selected, but currentIndex still reports the old one. So I track a flag. It is set on textEdited and cleared on activated and on currentIndexChanged. searchMode returns -1 when the flag is set, which should then match nothing. The test should pin down several things. The default mode is by company name and the match ignores case and surrounding spaces. Edits are stored as typed when the search moves away. A search with no match leaves the last row shown. Answering No on the first row keeps that row. Choosing index 0 searches by number. Typed text in the mode list gives "Tiada data".